The notebook core has no card commands today. It cannot create a card, change a card's properties, delete a card, step to the previous or next card in the strip, or move a card up or down. Without a widget, none of these rules can be tested. I want each of these commands to keep the index and its file, the card files, the hot-key slots, the strip and the shown card consistent with one another. If an index save fails, nothing should be left half-changed. The main card must stay protected. Deleting a card must never remove a linked file.

At the moment the notebook builds its strip, opens a default card and refreshes the hot-key texts. It can also drop a card's index line through dropCard, which moves hot keys bound to later cards along with them. It has nothing the properties dialog can confirm into, and no commands that walk or rearrange the strip. So each UI port would need its own version of these rules, and they could not be tested. I plan to declare them all on Notebook. Data operations come first: propertiesOf, addCard and modifyCard, which talk to the store. The commands come on top of those: createCard, editCurrentCard, deleteCurrentCard, previousCard and nextCard, moveCurrentCardUp and moveCurrentCardDown. canCreateCard is a simple inline check on cardIndex.isFull().

The key difficulty is keeping the index in memory and the index on disk in step. A command could mutate the index and then save it, handling failure separately at each call site. Instead I want one private helper, changeIndex, which takes a std::function. It snapshots cardIndex and hotKeys, runs the change, saves, and if anything throws it restores both before rethrowing. That rule then lives in one place, and every index-changing command gets it for free. The strip is only touched after changeIndex returns, so a failed save leaves it as it was. The shown card is saved first, so a failure there stops the command before anything changes. releaseHotKey pulls a slot away from every card except the keeper, so assigning a hot key never leaves two cards holding it. swapWithNext is the shared core of moving up and down.

There are several edge cases. The main card cannot be edited or deleted, and it gives a message instead. Moving leaves both the main card and the first card in place. Previous and next do nothing at either end of the strip. When a card is deleted, the entry that followed it takes its place, or the one above it if the deleted card was last. Strip card numbers above the deleted one are decremented. Files are removed only when the file number parses as a counter, and only in the data folder. A new card is appended even if the category filter would hide it. It also inherits the previous editor look.

Tests should cover several things. A failed index save restores the index and the hot keys. A hot-key slot ends up on exactly one card. The renumbering after a delete is correct, and so is which card gets selected. Linked files survive a delete. Empty names throw invalid_argument, and a full index throws length_error.